The calculation details report can print wrong inputs in the wind load block. When the wind dialog is opened again, it resets its working values, such as the mean roof height and the exposure. The report then shows those reset values beside a load that was derived from different ones. The wind block should show the exposure and roof height that the load was actually derived from.

Today the wind lines in the details report take the exposure and mean roof height from live state, s.wind.ExposureType and s.RoofHeight. The coefficient, area, GCp or Cq, importance, speed and pressure come from s.windDerivation, which VerifyRequiredData and VerifyRequiredDataUBC fill when they compute the load. So the derivation snapshot is half-complete. If the wind dialog is reopened, the live values change (the roof height goes to 0, the exposure may differ) while the Kz or Ce still reflects the old site. The report then contradicts itself.

I'd rather not stop the dialog from resetting its working values, because that is dialog behaviour other code may rely on. The cleaner fix is to record the exposure and roof height in the derivation at the moment it is made. Both verify functions would store the trimmed exposure and the roof height, and WindLines would read them from w. Since both the IBC and UBC branches open with the same "-Code …, exposure …, mean roof height … ft: " prefix, I'll build that prefix once and share it. The brace initializers in both verify functions must follow the new field order.

A test should set a derivation with exposure C and height 25, then set RoofHeight to 0 and exposure D, as a reopened dialog would leave them. The Wind load block should still start with "-Code IBC, exposure C, mean roof height 25 ft: Kz = 0.94;". Changing WindLoad away from the derived value should still produce the "as entered" wording.